The paint shopping list drops cells whose number lies past the palette, which happens when the palette is shortened after the pattern was made. Their area vanishes, yet the CSV's closing total still claims 100% of the picture, so the rows don't add up and users can't tell that part of the print takes no paint. Those cells should get their own row with their share and area (no paint, no pots), and the total should add the rows up. Separately, a colour or brand name starting with a character like = or + is run as a formula when the CSV opens in a spreadsheet; it should show as plain text.

Today MakeShoppingList loops while position is below both 256 and paletteLength, so any count at a position at or beyond the palette length is never looked at. ShoppingListCsv then writes the total share as a fixed 100 whenever the item list is non-empty, and the total area as list.areaCm2, which only covers the items. With a two-colour palette and 61 of 100 cells on number 10, the items come to 39% and 390 cm², while the total line still says 100. The numbers contradict each other and the unpainted cells go unmentioned.

I'll loop over all 256 positions, skip the empty ones as before, and add any count at or past paletteLength to a new unpaintedPixels field on ShoppingList instead of making an item. I'd rather not turn these into ShoppingItems. Items stand for paints to buy, and keeping the cells apart leaves paintMl and pots untouched with no special cases in the loop. After the loop I compute unpaintedShare from total and unpaintedAreaCm2 from printedAreaCm2. The existing early return on total == 0 means the division is never by zero. In the CSV, a "no paint (numbers past the palette)" row appears only when unpaintedPixels is above zero, with 0.00 ml and 0 pots. The total share becomes the sum of item shares plus the unpainted share, instead of a hard-coded 100, and the total area is items plus unpainted. The header comment on areaCm2 and on the two functions needs updating to match.

For names, CsvField gets a leading apostrophe when the field starts with =, +, -, @, tab or carriage return. I add the prefix before the existing check for quote-worthy characters, so a name starting with \r still ends up quoted, with the apostrophe inside the quotes. A name like "Plain - red" is left alone because only the first character counts. Brand names go through the same path, so they are covered too.

Tests should cover the palette-shortened case: unpaintedPixels 61, unpainted area 610, item area 390, the exact no-paint row, and a total line reading 100.00 and 1000.0. A second test should check each formula-leading character, the quoted \r and embedded-quote cases, and a plain name left unprefixed.